The search routines for the record files still carry Italian identifiers: the prefix comparison, the sequential and binary-search lookups, the sortedness check, the per-version cache class and their private helpers. The rest of the code is being moved to English names, so these now clash with the English names around them, such as the line reader and the block reader. The functions, the cache class with its method, and the internal helpers should have English names. Searches must return exactly the same lines as today. Every caller will need to switch to the new names.

Today this file does five things. `ConfrontaPrefisso` compares a record field, with a-z raised and cut to the key's length, against an already raised key. `CercaSequenziale` reads every line from the top through the line reader and collects matches until the first field that sorts after the key. `CercaInFileOrdinato` opens the file through the private `FileALinee` class and binary-searches byte offsets while more than 4096 bytes separate the bounds. Then it reads forward with the same `esamina` step. `FileOrdinato` walks the file in blocks and checks that each raised field sorts at or after the previous one. `OrdineFileRicerca::Ordinato` caches that answer per file and field, keyed on the file's size and last-write time, and drops stale entries when either changes.

Nothing here behaves wrongly. The problem is naming. The helpers this file calls, the line reader, the block reader and the record-field accessor, are getting English names in the same pass: `LineReader` with `NextLine`, `LineBlocks`, `RecordField`. If this file kept `maiuscola`, `FileALinee`, `LineaDa`, `chiaveDi` and `esamina`, readers would keep switching between two languages inside one function. Worse, the file would stop compiling against the renamed helpers. So the rename has to land together with theirs.

I am keeping this a pure rename. I could also rework things while I am here, for example folding `keyOf` into its one-line body or merging the two search entry points behind a single call. That would mix behavioural risk into a change that should be mechanical. The scope is types, functions, methods, the constructor parameter and the one struct member whose name described a size, `dimensione`, which becomes `fileSize`. Local variables such as `riga`, `chiave`, `campo` and `trovate`, and the member `noti_`, stay as they are for now. That keeps the change easy to review, and they can follow in a later pass. The logic is untouched: the 4096-byte threshold, the comparisons and the cache lookup keep their exact conditions.

A few spots need care. `Version` is filled by positional aggregate initialization in `push_back`, so the member order must not change with the rename. Otherwise size and date could silently swap types or values. The header comment that points readers to the sortedness check by name has to name `SortedFile` now. `SortedFile` and the cache method `Sorted` look alike, so the header comments must keep saying which one answers from the file and which one answers from the cache. The `upper` helper stays separate from `MaiuscoloAscii`, which `keyOf` still calls. That is deliberate: the per-byte raise inside the comparison must match what the key builder does, and I am not changing either one.

Beyond this file, the header declarations change in step. Every caller of the old function names, and every place that holds an `OrdineFileRicerca`, needs updating. I still need to search the project for those uses, including tests and any scripts that grep for symbol names. The helper files being renamed in parallel must export exactly the names this file now uses. Otherwise the build breaks at link or compile time rather than at run time, which at least makes any gap obvious.

Tests should pin down that nothing moved. On a sorted file, `FindSequentially` and `FindInSortedFile` should return the same lines for prefixes in mixed case, for a key past the last record, and with and without a `massimo` limit. `ComparePrefix` should still give -1, 0 or 1 for shorter fields and lowercase input. `SortedFile` should flag a file with one out-of-order record. `SearchFileOrder::Sorted` should recompute after the file's size or date changes and return false for a missing file.